The measurement database class and its cache still carry names that don't say what they do. DataModuleCreate and DataModuleDestroy open and close the database file. iOdometer1 and iOdometer2 are the position in the cache and the size of the cache. DBNavigatorClick moves through the cache. The CachedFile fields mix styles (FileID, Date_SaveToDB, ReceivedPack). Casing is mixed across the API too. I'd like consistent, descriptive lowerCamelCase names for the whole public surface, with behaviour left as it is, so that tests and callers read plainly.

MeasurementDatabase exposes an API whose names don't match what each call does. DataModuleCreate(path) opens the SQLite file: it closes any earlier connection, resets the in-memory cache, probes sqlite_master, applies the pragmas and creates missing tables. DataModuleDestroy tears the connection down. AppendCachedFile splits an incoming name like "FILE12.WAV" into base name and extension and stamps the record with today's date and FileID 0. iOdometer1 and iOdometer2 turn out to be the current position and the number of records in the cache: after three receives the test expects the second to be 3. DBNavigatorClick returns the record to show after a navigator button. The free helpers RunStatement, CreateMissingTables and DatabaseTableNames are capitalised differently from member accessors such as lastSqlError and cacheList.

The cause is plain naming debt. Nothing is broken, but the tests show the cost. A reader of "QCOMPARE(f.data.iOdometer2(), 3)" has to know the history to see that it checks the cache size. The CachedFile fields (FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain, ReceivedPack, ID) mirror column spellings rather than meaning. I'll rename everything to lowerCamelCase names that describe it. open/close for the connection, defaultPath, runSql and runStatement, resetCache, appendReceivedFile, currentRecordToShow, moveInCache, cachePosition and cacheCount, unsavedFileCount, askAndEmptyCache, saveCurrentRecord. On the record: fileId, savedDate, instrumentId, baseName, extension, note, bytes, id.

I could keep the old names as inline forwarding aliases and migrate callers gradually. That leaves two spellings for every operation and invites new code to pick the wrong one. The project is small enough that a single pass over all callers is cheaper. So this is a pure rename with no deprecated wrappers and no change to any body, return type or argument order.

One edge needs care: the rename must stop at the C++ boundary. The SQL schema keeps its column names. Test statements such as DELETE FROM "tabGroup" WHERE "FileID" = ? and SELECT "FileName" FROM "tabGroup" keep their quoted identifiers, because existing database files depend on them. CachedFile.fileId still maps to the "FileID" column; only the struct member changes. I'm also leaving CurrentModel() with its ModelId and ModelName alone in this pass. The same goes for Msg, MessageTable, ReceiveBufferCapacity and NavigatorButton, which already read acceptably.

Everything that touches these names has to move together. That means the class definition and implementation, the cache and record types, the destructor that now calls close(), the storage tests, and the schema tests that call open, runSql and databaseTableNames. It also includes the benchmark program that opens a temporary "KX.mdb", saves and recalls files, and walks the cache with moveInCache up to cacheCount. StoredFileBrowser and the UI code probably call several of these too, and need a look. A grep for each old identifier should come back empty before I'm done, since any stray use won't compile.

The existing tests are the right guard, because a rename should leave every expected value alone. After a receive, position and count are 1 and the unsaved count is 1. Navigating three files yields the listed positions with count 3. A file received after stepping back lands at position 3 and is shown. Emptying the cache gives 0 only when the user answers yes. IDs and fileId stay as before after failed saves. Reopening a file with close then open still recalls the stored bytes. An oversized file still reports FileTooLarge, shows nothing, and leaves count 1. If all of these hold with only identifiers swapped, the rename is behaviour-preserving.